A download now counts as a success as soon as the records are written, even when the gateway refuses some writes or stops answering partway. The user gets no sign of this. They should be told which writes failed, and the command should not report success unless the gateway took every write and is still answering.

Right now DownloadReport holds only the outcome, the refusals from validation, the Save class and whether the final run-state read found no module. Once the outcome is Written, the caller prints "Downloaded …" and at most a warning that the gateway did not answer afterwards. Nothing records individual writes, so a refused or unanswered write is invisible. The device layer is growing a WriteLog of attempted and failed writes, carried in DownloadResult. I'll copy result.writes into the report and add gatewayLost plus a Complete() helper. Complete() requires the Written outcome and an empty failed list.

After the run-state read, a new private WarnAboutFailedWrites sets gatewayLost. It is true when the module is absent or when any failed write went unanswered. A write the gateway answered with a refusal does not count as lost. I keep this logic in the session rather than in the command so the GUI frame gets the same single "Configuration Download" warning. That warning is raised only when the failed list is non-empty. Tests should cover three cases: a refused write gives Complete() false and gatewayLost false; an unanswered write gives gatewayLost true; a clean run gives no notify at all.